When the curve duration is locked, resetting to the beat currently ignores the lock if the beat is shorter than the last point's time. The points keep their places and end up past the end of the curve. Instead, the reset should respect the lock, the same way a drag does: stop at that time and show the usual warning.

Right now resetToBeat takes the lock snapshot when curvePage.durationLocked is set and writes msPerBeat straight into durationTarget. It calls applyLockedScaling only when the new target is at or above lockFloorMs. So when the beat is below the floor, the duration shrinks while the points stay at their old times, which puts them past the end. The old comment defended this by matching the warning's "yes", but that means a reset can break the lock silently, and a drag never does. I clamp the target to lockFloorMs and fire onHelpText with lockedDragWarning so the user sees why the reset stopped short. Then I always call applyLockedScaling when locked, and at the floor no points get lost.

The unlocked path stays as it is: msPerBeat is written unchanged and there is no scaling. A beat exactly equal to the floor does not warn, because the check is a strict less-than. A test should pin down three things. With the lock on and a short beat, the duration ends at lockFloorMs. The help text fires in that case. With the lock off, the duration still equals msPerBeat.